When a game is selected in the "my games" list, a game name or port list longer than its edit field shows its end instead of its beginning. Many titles share a long ending, so the user cannot tell games apart. Both fields should show the first letters.

Today TForm3::select() fills EdPorts and EdGame with setText and does nothing more. For a text wider than the field, the visible part then probably sits at the end, with the cursor there, rather than at the start. Long titles and port lists that share an ending all look the same in the field. The fix is to move each field home without selecting after filling it, so the cursor is at 0 and the text scrolls to its start. I prefer this over setCursorPosition(0) or eliding the text. home(false) keeps the full text editable and adds no selection. The main window's double-click handler has the same flaw across EdPorts, EdIP, EdGame and EdName, and it needs the same treatment.

The test adds a game with a long name and a long port list, fetches, and clicks the first item. For EdGame and EdPorts it checks that the text is not empty and that cursorPosition() is 0. It should also check that the name really is wider than EdGame. Without that, the test would pass trivially on a short string.